When a device description in the catalogue has a fault, such as an item whose bits overlap another's or fall outside its block, reading, writing, showing or opening a configuration fails with a low-level message. That message points at the data or at the operation. It does not point at the description file that is actually wrong. Users and catalogue maintainers then chase the wrong cause. When one of these operations fails and the chosen description has faults, the error should name the description file, the device and the fault responsible. Genuine data problems should still be reported as they are today.

Today ReadConfiguration decodes each block with DecodeBlock. WriteConfiguration encodes all blocks with EncodeBlocks and asks BlockSize for each block. The tool's show command and the window's file-open path fill the tree. Any EError these throw goes straight to the caller. A fault in the device description surfaces as whatever the decoder or encoder happened to hit. It might be a message mentioning an item name, or nothing useful at all, and it says nothing about which catalogue file is to blame. A catalogue checker (CheckDevice with StorageFormatOf) exists and reports findings per device, but nothing ties it to a runtime failure.

I'll add one wrapper, ExplainDescriptionFailure(model, operation), in the workflow code. It runs the operation and, on an EError, checks the model's DeviceElement. It then rethrows either the original error or an EDescriptionError built from a finding's Line(), with the finding's file set to the filename of DescriptionFile(). Doing it as a wrapper around the call sites keeps the decoder and encoder free of catalogue knowledge. It also lets the same logic serve the CLI and GUI paths, where FillTree and ShowModel get wrapped the same way. The alternative is running the checker up front on every load. That would reject descriptions whose faults never actually bite, so I only consult it once something has failed.

Choosing the finding matters. First I prefer a finding whose item the failure message names, either quoted as "item" or as a leading "item:" prefix. Failing that, I take the first finding flagged as one that makes operations fail. Faults that never raise anything must not be blamed for an unrelated failure. If nothing matches, the original error is rethrown. Two error kinds always pass through untouched. ERangeError is a value not fitting its bits, which belongs to the data. An EXmlError with a positive Line() is block text that does not parse, which belongs to the device or the file, since the description itself parsed long before. In WriteConfiguration the images vector and the block size become mutable locals assigned inside the lambdas, and the file needs the algorithm header for find_if and the catalogue_check header.

The header comment should document the message shape and the pass-through cases. Tests should cover several cases. A model whose description has an overlapping item, whose decode error names that item, should produce EDescriptionError mentioning the description filename. An unrelated failure with only a non-failing finding should rethrow the original. An ERangeError and a line-numbered EXmlError should pass unchanged. A clean description should leave the original error alone.